Dialog source files are formatted inconsistently. Constructors keep the base-class initializer on the signature line, and small accessors sit on one line. Other files wrap long calls and conditions in their own way. The wanted outcome is one uniform formatting style across the dialog sources, so that future changes yield small, readable diffs and reviews focus on behaviour rather than layout.

This file holds the constructor for TFrmDeleteAuditTrail. Its `: QDialog(parent)` initializer sits on the same line as the signature. It also has three short members, deleteAll, priorTo and updateDateEnabled, each with its body on a single line. Nothing about their behaviour is wrong. They return RbAll->isChecked() and DtpPriorTo->date(), and they enable DtpPriorTo according to RbPriorTo. The issue is that the layout differs from the rule we want to apply everywhere. That rule puts the constructor initializer list on its own indented line and gives every function body braces on separate lines.

I am reformatting, not rewriting, so every token stays identical and only whitespace and line breaks move. The same style has to reach the other dialogs too. That includes the constructor initializers in TFrmExportGrid, TFrmPrintLabels, TFrmNewCat, TFrmPrint and TFrmNewDenialType, the collapsed short case labels, and the wrapped long expressions. Doing it across the code base at once keeps later diffs clean. No behavioural test applies. The check is that the build still compiles and that a second formatting pass produces no further changes.